The report writers (text, CSV, XML, HTML and the project data file), the FreeMind map export and report printing all insist on a complete, ready-made container of report rows. A caller whose rows live somewhere else, or come in another shape, first has to build a full copy. They should accept the rows in whatever form the caller already has, and produce exactly the same output as today.

Today `ReportInput` and `MapExportInput` hold a `const report::ReportRows&`, and so does the `Printing` class. `ProjectDataBytes`, `ProjectDataLines`, `WriteProjectData`, `MapProjectCaption` and `PrintReport` take the same reference. So every caller has to build a `ReportRows` container. Row 0 is also read in three different ways. The export code uses a local `rowAt` helper that returns a static empty row when the index is out of range. Printing checks `isEmpty()` and falls back to `ReportRow {}`. The map code checks `isEmpty()` before it calls `front()`.

I'm switching all of these to `report::RowSpan`, passed by value, since it is a light view. The rows it hands back are probably built on demand, so I take each row by value rather than binding a reference into the view. With that, `rowAt` and the printing fallback become redundant, as long as `RowSpan::at` returns an empty row for an index past the end. I still need to confirm that it does, because `WriteHtml`, `WriteText`, `WriteCsv`, `WriteXml` and the `Printing` constructor will now call `at(0)` directly. The map code keeps its `isEmpty()` guard. Every call site needs a look to make sure it builds a span, and the default `dates` arguments stay as they are. Tests should pin two things. First, every output is byte-for-byte the same for a normal set of rows. Second, an empty span still gives the same header and caption as an empty container gave before.